Several test files each carry their own private copy of the same small helper. It runs a shell command and returns its standard output, and the tests use it to call second readers such as exiftool and Pillow. Having the same popen loop in more than one place means that fixing or adjusting it in one file leaves the others behind. The capture behaviour should live in one place and be available to every test through the shared test support code. The tests' assertions and the readers they call should stay exactly as they are.

Right now the auto-orient test file defines `run` in its anonymous namespace. It popens the command, reads the output in 4096-byte chunks with fread, appends each chunk to a string, and calls pclose. If popen fails it returns an empty string. The metadata test file has a byte-for-byte identical copy. The tests pass that output straight into equality checks such as "1\nTst\n" from exiftool, and they also use the helper with its result thrown away, to make Pillow write the reference image. The shared test support already offers file_exists, write_file, list_dir and sample comparisons, so a command runner belongs next to them. The cause of the problem is simple duplication.

I'll move the body unchanged into the shared support source as `run_command` and declare it in the support header with a short comment about second readers. I'm renaming it instead of keeping `run`, because a free function called `run` in a shared header is too generic and could collide with local names in other tests. Changing the capture semantics, for example trimming the trailing newline or checking the exit status, is out of scope. Every expected string still includes the "\n" and the empty-output cases, so the behaviour has to stay identical. Failure of popen still gives "", and for the Pillow reference path that failure is caught later by the file_exists assertion.

In this file I delete the local `run` and switch its three call sites over, re-wrapping the long python3 line. The metadata test gets the same treatment, including its `pillow_icc_hex` helper. Any other test with its own copy probably needs a look too. No new test is needed: the existing AutoOrient and CarriedMetadata suites exercise the shared helper and should pass unchanged. The compiler will also catch any leftover `run` reference or duplicate definition.